When a sheet is loaded from an .xlsx file, every shared-string cell comes to the sink as plain text, so the loader hashes and interns the same few texts again for every cell. On large sheets this costs a lot of time. Loading should get faster without changing the texts cells end up with.

Today CellSink has only Text() for text cells. The reader calls it the same way whether a cell is a shared-string reference (t="s"), an inline string or a formula string. So SheetLoader::Text calls strings_.Intern(text) for every cell, and that means hashing the full text each time. A sheet may repeat a few thousand texts over a million cells, which is probably where most of the cost goes. The reader already knows the shared-string index, and equal indexes within one sheet mean equal texts. I'll pass that index to the sink through a new virtual, SharedText(row, column, index, text, style). Its default forwards to Text(), so other sinks keep working unchanged. I'd rather do this than build a text-keyed cache in the loader, because a cache like that still has to hash each text.

SheetLoader overrides SharedText and keeps shared_ids_, a vector of pool id plus one, with 0 meaning not yet interned. The vector grows on demand up to the highest index seen. The reader has to route t="s" cells through SharedText and keep sending inline and str cells through Text(); that part of the reader still needs a look. A test should check that shared cells arrive with their indexes and inline/str cells arrive without one. It should also check that two different indexes holding equal text still read correctly.